Every enhancement operation (invert, auto contrast, auto level, histogram equalize and remove noise) only works in place: it overwrites the image it is given. So the enhance views must first push a full copy of the document image as an undo point and then change the live image. We want each operation to also be able to read one image and write its result into another of the same shape, leaving the input untouched. The view can then build the result on the side and hand it over whole, and the in-place calls must keep behaving exactly as they do now.

Right now Invert, AutoContrast, AutoLevel and HistogramEqualize each take a single CQvImage&, check IsEnhanceableImage and rewrite its bytes. The helpers follow the same pattern: MapAll calls MapChannels(image, image, luts), and StretchGrey maps one image onto itself. MapChannels already takes a separate source and target, so the lookup path is nearly ready. RemoveNoise builds a fresh result internally and then moves it over the caller's image. The cost falls on the caller. The enhance view pushes a whole-image undo copy before calling Apply, and every operation then works on the document's own pixels.

My plan is to give each operation a form that takes a const source and a target. The old single-image functions will call that form with the image as both arguments, so there is one body per operation and the in-place results cannot drift apart. I don't want a form that allocates and returns a new image. The view should be able to hand in a scratch image, probably from the frame pool, and have the operation fill it. For that reason the point operations require a target that is already the same shape and has a buffer. I'll put that check, together with the enhanceable check, in one Writable helper so all four share it. Invert also needs to read from the source's rows and write to the target's rows instead of complementing in place.

The case that bites is when nothing is changed. In AutoContrast and StretchGrey, when lo is not below hi, the in-place code does nothing, and that is correct only because the bytes are already there. With a separate target, doing nothing leaves whatever the scratch image held. So those branches need to copy the source's pixels row by row into the target. The copy must skip the work when source and target are the same object, which keeps the in-place path identical. AutoLevel already falls back to an identity LUT through StretchOrIdentity, and equalize always maps, so both of those write every byte already.

RemoveNoise is different, because the filter's output can have its own model: 24-bit for colour sources that are not in the library layout. On the direct path, a result that already has the right model, width and height can be reused so its buffer is written over. That reuse is not allowed when the result is the source itself, since the filter cannot run on top of its own input. The reused image's region must be cleared because the filter writes everything. WrapPixels has to accept a const image. The header only reads the source, so casting away const on the data pointer is confined to that. The in-place RemoveNoise becomes "filter into a temporary, then move", which is the same as before.

Outside this file, the enhance views probably need to stop pushing the undo copy before Apply. Instead they would fill a scratch image through the new form and replace the pool's image with the result. For noise removal, the differing output model means that view likely needs its own handling. I'll check the header declarations and the frame pool's replace and undo behaviour.

The tests should run every pixel-table case both ways. For the new form, the target starts filled with a junk value such as 0xA5, and the test checks that it ends equal to the expected bytes while the source is unchanged. That catches the missing copy in the lo ≥ hi branches. For RemoveNoiseInto, the test should check three things: the result equals the in-place output and the source is unchanged; a right-shaped result with a region keeps its buffer address and loses the region; and both forms still refuse 1- and 4-bit indexed images.